When the dashboard quits while a probe collection is running, the snapshot should say plainly that the probe was cancelled, not report an exit status. A collection whose context is already cancelled should start nothing at all, so quitting never leaves a probe running.

Today execProbe runs the child with standard input from the null device, captures standard output and drops standard error. It kills the child when ctx ends first, and returns by then even if a grandchild still holds the output open. What the header does not promise is what happens when ctx has already ended before the call. Cancellation also has no fixed wording in Errs, so a killed child probably shows up as a signal or exit status. I want a single exported string, "probe cancelled", that callers and tests can compare against instead of copying text. I also want the header to state that nothing is started when ctx is already done.

The implementation side still needs a look. execProbe, or Collect, should check ctx before forking. It should also map a cancel, as opposed to a deadline, to the new message while keeping "probe timeout" for deadlines. A test should cancel mid-run and expect Errs to hold only the cancel message, with the child's pid gone and reaped. It should then collect again with the same cancelled ctx and confirm the script never ran.